Opening the store's named mutex and shared block on POSIX can hang or fail. If a process holding the lifetime lock never lets go, every new opener blocks for ever. If a process was killed while it was making an object, the half-made object stays and later openers fail against it. Opening must never wait longer than about the store's one-second mutex time-out. An opener that finds no live holder should start from a fresh object. The objects should also carry the group of the store file's users, so that everyone who may use the store can open them.

Today every open of a ShmObject takes a shared flock on the companion ".lock" file. It blocks in a loop until it gets that lock, retrying only on EINTR, and only then tries shm_open with O_EXCL up to 1000 times. When it finds an existing object, it polls for the right size (2000 waits of 500 µs) and then for the Ready flag (up to 20000 waits of 100 µs). Close drops the shared lock, tries a non-blocking exclusive lock, and unlinks the object if it gets it. The blocking LOCK_SH is the hang. A process that holds the exclusive lock, or is stuck between unlink and unlock, keeps every opener waiting with no limit. The other waits are fixed counts of sleeps, not a real deadline, and they add up to several seconds.

Stale objects come from processes killed mid-creation. The object exists but Ready is never set. The next opener waits for Ready, fails, and only its Close notices it was alone and unlinks. So one open fails before things recover. I want the opener itself to notice that it is alone. It first tries a write lock on byte 0 without blocking. If it gets the lock, no one has the object open. Whatever sits under the name belongs to no live process, so it unlinks it and creates a fresh one. Then it turns the write lock into a read lock. With fcntl that conversion is atomic, so no one else gets in between. flock does not promise atomic conversion, which is why I am moving to open-file-description locks (F_OFD_SETLK) rather than polling flock with LOCK_NB. OFD locks belong to the open file description, so each open counts on its own, and a dead process still drops its locks.

Every wait then runs against one deadline, kPatience, set to one second to match the mutex time-out. This covers taking the read lock (polling on EAGAIN/EACCES), the create-or-open loop, waiting for the size, and waiting for Ready. A timeout sets errno to ETIMEDOUT, which Win32ErrorOf maps to kErrorInternal. Close becomes simpler: it tries to convert its read lock to the write lock and unlinks the object if that succeeds. Closing the descriptor drops the lock.

Edge cases. If Create fails while this open holds the write lock, I still downgrade to a read lock before Fail, and I keep errno across that call. Create itself keeps errno across close and unlink, so the caller can still tell EEXIST apart. A shm_open that races with a last closer's unlink returns ENOENT, and the loop just creates anew. The lock file may have been created by another user. I only change its mode and group when I own it (fstat uid equals geteuid), where the old code called fchmod unconditionally. I open both the lock file and the shm object with O_NOFOLLOW.

The group is new input. Open gains a group argument that flows from SharedObjectSecurity into both PosixMutex and PosixBlock. A Protect helper calls fchown to that group, ignores a refusal when the process is not in the group, and then calls fchmod. On the store side, Attach now builds its security from SecurityForUsersOf for the store path, falling back to the default path when none is set. That hook just returns the base security on the other platform. The POSIX version that reads the file's group still needs checking to confirm it fills in group, with -1 meaning leave the group as it is.

Tests should pin down two things. A helper that attaches and is then killed must not stop a later process from opening the store cleanly. A lock held indefinitely must make an open fail after about a second, not hang. For that the helper gets an "attach-forever" command that prints "attached" and waits to be killed. The existing hold and count tests should keep passing unchanged.